The CSV field-quoting logic is private to the sheet-saving code, so any other part of the app that writes CSV has to copy it and risks drifting out of sync. The same quoting rules should be shared across the codebase, and saved CSV output must stay byte-for-byte the same.

Today SaveCsv quotes each cell through a file-local appendCsvField in the anonymous namespace. It copies the text unchanged unless it contains a comma, double quote, CR or LF. If it does, it wraps the text in double quotes and doubles every embedded quote. Because the helper is file-local, other CSV writers, such as clipboard export or a reader-side counterpart, probably have to duplicate it. So I'm moving it into the platform layer, next to the existing failure header, as platform::AppendCsvField, and calling it from the row loop. I'm not turning it into a member of some writer class, because it is a pure string helper with no sheet dependency.

The signature and behavior stay the same: an in-place append to a std::string from a std::string_view. The new header and source file need adding to the build. Any other duplicated copies still need a check. A unit test for the shared function should cover plain text, empty text, each special character alone, embedded quotes being doubled, and a lone CR or LF.